The sub-dialogs (fire key, combo key, delay time, single key, macro, skins) each keep their control and text rectangles as loose constants scattered across their own headers. The shared frame's close, OK and cancel areas are another set of loose constants. The geometry should live in one shared place, so the layout can be read, checked and changed as a whole. The dialogs must still look and behave exactly as they do now.

Right now CFireKeyDialog places its speed and times edits with kFireSpeedEditRect and kFireTimesEditRect. It paints its two centred captions and two wrapped notes from kFireSpeedCaptionRect, kFireTimesCaptionRect, kFireSpeedNoteRect and kFireTimesNoteRect. All of these are defined in the fire-key header. The same pattern repeats in the delay-time, single-key, combo, macro and skins dialogs. SkinnedSubDialog also keeps kCloseArea, kOkArea and kCancelArea as static members. Nothing ties these numbers together, so no single place shows where every dialog's controls sit.

I'm moving every rectangle into a dialog_layout namespace in common/dialog_layout.h, with names like FireKeySpeedEdit and FireKeySpeedNote, and pointing each caller at it. The control ids, such as kFireSpeedEditId, stay in the dialog headers because they aren't geometry. kFireKeyListLayout keeps its ids 572 and 573 but takes its three rectangles from the shared namespace. The values must carry over exactly: the speed edit at {50, 120, 131, 134}, the captions 20 pixels above their edits, and the notes below. The only visible difference should be none. The headers that still use geometry types must include dialog_layout.h in place of, or beside, geometry.h. The pixel test that checks white own-texts and red button captions should read from the new names, dialog_layout::SingleKeyPromptText and dialog_layout::Ok, so it pins down that the moved rectangles still cover the drawn texts.